Reading a stretch of an open file at a given offset is written out by hand in many places: the shared read cache, the POSIX file wrapper, the output queue, the sendfile fallback, multipart ranges and the reply writer. The copies disagree. Some retry interrupted reads and some do not, and some stop after one short read. Every caller should get the same behaviour: read the whole requested stretch, retry on interruption, and stop short only at end of file or on an error.

Right now `OpenFile::shared_read` loops over `::pread`, retrying on EINTR and stopping at the first zero or error, then trims `kept_` to what it got. `OutputQueue::append_file` has nearly the same loop. `PosixFile::read` and `MultipartSource::copy_part` make one `pread` per call, retrying only on EINTR. The sendfile fallback in `send_file_range` does not retry at all. I want one loop, `read_at(fd, buf, n, offset)`, declared next to `FileRef` and defined beside `shared_read`, which now calls it. Every other site calls it too.

The tricky part is errors. If the first `pread` fails, I return -1 and leave errno as that call set it, so `PosixFile::read` can still record `last_errno_`. If a read fails after some bytes have arrived, I return the count so far. Those bytes are good, and the caller sees a short read exactly as it would at end of file. Callers that only care about bytes clamp -1 to 0, as `shared_read` and `append_file` do. One side effect is that `PosixFile::read` now fills the buffer instead of handing back a single short read, which its callers should probably accept, but it still needs a look. Tests should pin down: a full read, a read past a truncated end that returns fewer bytes, and an invalid descriptor returning -1. The multipart test that truncates the file covers the shrink case.